When a player is given a file name that contains a blank, the name gets split into several words and the player goes looking for a file that does not exist. It should refuse that name up front, with a clear message and the usage text.

PlayerProgram handles --help and --version. It then passes argv to CommandLine, which joins the arguments into a single command line that the entry function splits again at blanks. A quoted argument such as 'my slide.tga' therefore reaches the player as two words. I cannot quote around this, because the split belongs to the entry's own parsing. Rejecting the name early is the honest fix. The check prints the program name, the offending argument and the usage text to stderr, and returns 2, like the other command-line errors.

Not every argument is a file name. ubbplayer takes caption words after the video, and "Vorn Interactive" must still pass. So I add a names count to PlayerProgram. The first names arguments are file names, and 0 means all of them. tgaplayer passes 0. ubbplayer probably passes 1, and that still needs a look. The check only looks for a plain space character. Tests should cover a picture with a blank, a video with a blank that never reaches OpenFile, and caption words with a blank that are not rejected.